UDP sends across the project name their destination as a separate host string and port number. Status targets then rebuild the "host:port" text by hand, and the laser link turns the device's raw address back into dotted text. Callers should name a destination as one IPv4 endpoint, and the time-provider tests should follow that form.

Today the time-provider test fixture's send helper, and the test that checks refusals from disallowed senders, call sendTo with the string "127.0.0.1", the provider's port, and the datagram. The socket's send is changing to take a single endpoint value. The status sender is moving to a list of endpoints and prints a target's text form instead of gluing host and port together. The laser link keeps the found source's address directly instead of converting it to dotted text. The old three-argument form will probably stop compiling, so every caller, these tests included, has to move over.

In the tests I build the endpoint inline from a named loopback constant and the provider's port, rather than repeating the literal string. That keeps the tests on the same type the production code uses. Where that constant is defined still needs a look. The assertions stay as they are: three refused datagrams from the stranger, a time of 0.0 until the allowed sender's /Time message arrives, then 20.0. Those checks should still hold, confirming that the endpoint form reaches the same loopback socket.